Non-ASCII text such as Cyrillic or Japanese labels and readouts comes out garbled on screen. The narrow drawing calls read the bytes in the system's code page, not as UTF-8, even when UTF-8 is the process's code page. Every label, caption and readout should show the characters its UTF-8 says, in any language.

Today the text is drawn by several small helpers that all pass UTF-8 bytes straight to TextOutA: the scene's local WriteText, the panel's WriteLabel, the window's PutText, and the trace readouts that call TextOutA inline. GDI reads an A call's bytes in the system code page, so anything beyond ASCII is misdrawn. Setting a manifest code page or making the font's character set DEFAULT_CHARSET does not fix it, so I won't rely on the A path. Instead I'll give the resource-text header one shared WriteText. It converts with MultiByteToWideChar(CP_UTF8) and draws with TextOutW. The local copies then go away, and WriteLabel, PaintWindow and the readouts call it, the readouts with a string_view of their FrameText and its length. WriteResourceText should probably go through it too.

A UTF-8 byte never yields more than one UTF-16 unit, so a buffer with as many units as the text has bytes always fits. A four-byte character becomes a surrogate pair. Malformed bytes become U+FFFD. The platform layer needs WCHAR, LPCWSTR, MultiByteToWideChar and TextOutW. The test should pin down several things. Querying the size with max 0 must give the same count as a real conversion. A buffer that is too small by one must give 0. U+1D11E must become D834 DD1E. And TextOutW must draw the same text and pixels as TextOutA.